In the snapshot and config headers, function parameters are written in PascalCase, as in Folder, Document, When, DeviceSerial, Copy, Settings and FileName. Type fields such as Path and Size are also PascalCase, while the local variables in the same functions are camelCase. A name inside a function body therefore does not tell a reader whether it is a parameter or a struct field. Parameters should use camelCase in both declarations and definitions, and the doc comments should match. Nothing a caller sees or depends on should change, because the aim is only to make the code easier to read.

Today the snapshot functions take parameters named like fields: SnapshotFolderOf takes DataFolder, SnapshotSerialText takes DeviceSerial, SnapshotFileName takes When, DeviceSerial and Copy, WriteSnapshot takes Folder, Document, When and DeviceSerial, and PruneSnapshots takes Folder and Limits. The bodies mix these with camelCase locals such as folder, serial, dir and copy, and with struct members such as f.Path and f.Size. In WriteSnapshot a lowercase loop variable copy is passed as the argument that SnapshotFileName calls Copy. The config functions ConfigDocument, WriteConfigFile, ReadConfigFile, ParseConfigXml, ConfigYes, ConfigYesNo, MouseWheelPosition and SleepTimeFromText have the same habit. The cause is simply that parameters follow the type naming rule. I want one rule instead: camelCase parameters, with PascalCase kept for types, functions and fields.

I rename the parameters in each header and in the matching definitions together. C++ would not complain about a mismatch between the two, but a reader would. Where a doc comment names a parameter in its prose, as with "saved at now", "gives previous" or "fileName is only named in the error", the wording has to follow the new names. The default arguments, copy = 1 and now = QDateTime::currentDateTime(), keep their values. The one real risk is shadowing or collision. I check each body for a local that already uses the new name. In SnapshotFolderOf the local folder stays apart from dataFolder. In WriteSnapshot there is no local folder, only dir. I still need to look through the rest of PruneSnapshots and the config definitions for a lowercase limits, settings or data used as a local.

Behaviour must not change at all, so the existing tests for file names, serial cleaning, pruning and config round-trips should pass untouched. That they compile and pass without edits is the proof that the rename was purely internal.